When an outage hold lasts longer than the allowed maximum and the watch gives up, the transfers that were parked waiting can be released before the run is actually stopped. A released transfer then carries on as an ordinary failed download, and its item is recorded as failed even though the real cause was the outage. The order needs to be the reverse: giving up must end the run first, and only then may the waiting transfers go. That way no item is wrongly marked as failed.

OutageWatch takes each ended transfer through Ended(status, time). While an outage is being held it answers kAgain, which tells the worker to probe again. Once the hold runs past rules.maxOutage it gives up, and the give-up callback (the third entry in the callback set) is what stops the run through the RunGate. My worry is the ordering inside that path. If the watch releases its waiting workers before, or at the same time as, it calls the give-up handler, a worker can return from Ended with a plain failure. It then carries on as a normal failed download while the gate is still open. The fix is for the watch to run the give-up callback first and only release the waiters afterwards. Those waiters should then see that the gate is stopped.

The test needs to make that ordering visible. I set maxOutage to 300ms on top of QuickRules and run two workers that keep reporting kUnreachable until they get something other than kAgain. The give-up callback waits up to 300ms for any worker to finish, which gives a worker released too early enough time to increment the ended counter. It records that count, then calls gate.StopFromWorker() and watch.Wake().

The assertions are as follows. The count taken inside the callback must be 0. Together the two verdicts must be one kGaveUp and one kStopped, and I compare them as a multiset because either worker may be the one that gets kGaveUp. The wait inside the callback is a timing window and not a guarantee, but a fixed ordering should pass every time.